The general hero script punches on the circle button in every level. The levels other than the arena are meant to use that button for swimming, so it clashes there. Only the arena's hero should punch on the punch button. The other levels should keep the button free, and the hero's documented behaviour should say so accurately.

Today the hero actor written by writeLevels carries "when pad.circle() shift Punch" among its walking-state transitions. Every level that uses this hero therefore punches on circle, including the pool, where the comment says the second face button drives swim strokes. The arena is the only place the punch really belongs. Other media code now gives the arena its own hero script, which extends Hero and adds that circle-to-Punch transition, and selects it through the arena's misc.ini. So the general hero can drop the transition. Keeping a per-level flag inside the shared script would be clumsier than the existing heroScript override.

The Punch state itself stays in the general hero, so the subclass can still shift into it. The header comment needs rewording. Punching now happens when a level's hero script enters Punch, not on the punch button in every level.

A test should check two things. The general hero no longer reacts to circle outside water. The arena's hero still punches for 10 frames, with the sphere at its hand that enemies hear.